The web editor cannot edit contour runs in an imported SVG drawing. The editor has no action for it, and the state it reports does not say whether the current selection is a contour run that could be edited. Also, when work is left unsaved, the recovery copy is written without the contour runs' marks and records, so that information is lost. The editor should recognise the drawing's contour runs when it opens. It should show any problems found as messages, let the user edit the selected run, and keep run information in recovery copies.

Right now EditorHost takes the ImportedSvg, moves the document out of it, and ignores drawing.source beyond that. Nothing in the host knows which parts of the drawing form contour runs. When run() finishes startup it only notes the recovery offer. keepUnsavedWork asks reporter_.svgText for the document text alone. answer() reports messages, the file name and the modified flag. perform() has no branch for editing a contour.

I'll give the host a runs_ member built from the document and the imported source during construction. It must be declared after document_ in the class so that *document_ is already set, because members are initialized in declaration order, and the initializer list puts it right after document_ too. Any warnings it collects when it reads the source get passed through note() in run(), just after the recovery offer and before ready_ is set, so they appear in the first reply's messages. StateReporter::svgText now takes a svg::RunEdits, so keepUnsavedWork has to hand over runs_.edits(document) for the session's current document. The recovery copy then carries the same run marks a save would write. The save path probably needs the same argument, and I still need to check that. I'd rather pass the edits explicitly than have the reporter own run tracking, because the reporter only sees the source view and the runs have to follow the live session document.

In the reported state I'll add an "editContour" flag that is true when runs_.selectedRun for the current document has a value. The front end can then enable the action, and perform() routes "editContour" to a new editContour(). It needs checking whether that action should be allowed while a dialog is open. Tests should confirm three things: warnings show up in messages, the flag follows the selection, and a recovery copy keeps the run records.